Every process pays for the fast timer's calibration: the first fast timer, or the first check of its usability, runs a one-second measurement of the processor's time-stamp counter against the monotonic clock. That holds up startup, benchmarks and each death-test child that finds nothing measured yet. Where the counter drifts while the thread sleeps, or the processor has none, the fast timer is refused altogether. The fast timer should know its rate at once, with no waiting. It should be usable wherever the monotonic clock can be read, and give the same seconds as the general timer. The processor-speed measurement should still be available.

Today `TUtFastTimer::ReadCounter` returns `plat::ReadTsc()`. `Calibrate` runs `Measure` for `fSeconds`: half of it is a busy wait on a `TUtTimer`, the other half a sleep. The busy half gives the rate. The counter is only trusted when the two halves agree within a twentieth, and never when `plat::HasTsc()` is false. So the first fast timer costs about a second, and a counter that slows while asleep leaves the process without a fast timer, even though the monotonic clock it is checked against works fine.

The measurement only exists because the time-stamp counter's rate is unknown. If the fast counter is the monotonic clock in nanoseconds, read raw through `plat::MonotonicNanoseconds()`, the rate is a constant (`plat::kMonotonicFrequency`, 1e9) and there is nothing to wait for. Through the vDSO that read costs about what the time-stamp counter does, so the fast timer keeps its purpose. I could instead shorten the measurement or cache its result, but a shorter window judges drift less reliably, and any measurement still rejects machines whose counter misbehaves. Folding the fast timer into `TUtTimer` would lose its raw-counter interface and the rate tracking built on it. So `Calibrate` keeps its signature and its `bForce` and already-calibrated logic, ignores `fSeconds`, sets the rate to 1e9, and takes usability from whether `plat::ReadMonotonic` succeeds. The header comment should say `ReadCounter` gives 0 when the clock cannot be read.

`Measure` stays as a way to find the processor's speed, but it must count the real time-stamp counter. It should call `plat::ReadTsc()` directly rather than `ReadCounter`, which would now just measure the monotonic clock against itself. It must not touch the fast timer's stored rate. The file header, the constructor comment and the `Measure`, `Calibrate` and `IsUsable` comments all need rewording, as do the benchmark comment about the "one-second calibration" and the death-test helper comment about "a second each otherwise".

The edge cases change shape. Calibration now fails on an unreadable clock, not on a missing or drifting time-stamp counter, so the holder and stopwatch tests that produce an unusable fast timer should make the clock fail during `Calibrate`, then restore it. Tracking still works on the counter, but its baseline is now 1e9. The tracking tests should move the clock by 1.25 s per 1.0 s reported instead of changing the time-stamp counter rate. The expected settled rate becomes 1250000000, and the report text and the refined rate of about 1.2505e9 follow from that. Alternating 0.25 and 0.75 s samples should still leave 1e9 untouched.

Tests should pin down several things. Forced calibration neither sleeps nor advances the clock, whatever the time-stamp counter does or whether it exists. The rate equals `TUtTimer::GetFrequency()`. `ReadCounter` equals the clock's nanoseconds and moves 250000000 over a quarter second. A failing clock gives an unusable, not-ready fast timer that reads 0. A fast timer and a general timer advanced together report identical `Elapsed` and `IsTimeUp` over a range of steps, including the moment the interval is reached exactly. After `Reset(true)` both show 0.15 s for a 0.1 s interval when 0.25 s have passed.

`Measure` keeps its own test. Its cases are a sleeping rate of 3.0e9 and 2.86e9, which agree, and 2.8e9 and 3.2e9, which do not. The busy-half rate stays near 3e9, the sleep is exactly one 100 ms sleep, and `GetTicksPerSecond` stays at 1e9 afterwards. The unstarted-timer test now expects the monotonic seconds since the counter started, not the time-stamp reading divided by 3e9.